The HTTP server's request cycle handles its input too loosely. The request line is split by hand. A body is held in memory twice and has no size limit. An HTTP/1.1 client that never sends "Connection: keep-alive" is always disconnected. A long Cookie header costs time out of proportion to its length. A handler that throws something other than a standard exception escapes the cycle. An empty response on a kept-open connection can leave the client waiting. Requests should be read and framed properly, with a configurable body limit and an optional strict syntax mode, and malformed requests should get a proper error status before the connection closes.

Today `ServeRequest` reads the request line with `ReceiveLine`. It takes the version from the last space through `LastPos` and cuts the method off with `CutToken`. It reads the headers with `ReceiveLines` under `MaximumHeaderLineCount_`. The body is read by `ContentLength`, or until the connection closes for a POST with no length. There is no chunked handling and no cap on size. The body is then received into a `MemoryStream` and copied again into `BodyText` through `StreamToText`, so it is held twice. Persistence depends only on `KeepAlive_` and on the Connection value matching "Keep-alive". An HTTP/1.1 client relying on the default therefore gets closed after every request, and "keep-alive, upgrade" is not recognised either.

I want the head and body framing in one place rather than patched inline. So I hand them to a request reader configured with `StrictRequestSyntax_`, `MaximumRequestBodySize_` and the header line count. When the reader refuses something, it returns a refusal carrying a status code and reason. I answer that with a small response that closes the connection, built through the same write path as normal replies. That means pulling the buffered head-and-body send out into its own routine. The body lands directly in `BodyText` via a `TextStream` unless the application supplies its own stream, in which case I still copy once afterwards. Because `CombinedParamsText` now defaults to the body text itself, I only set it when a query string exists. Form decoding still uses the combined text, and otherwise the query alone.

For persistence, HTTP/1.1 keeps the connection unless some comma-separated Connection option is "close"; older versions need "Keep-alive". `KeepAlive_` still gates both. When strict syntax is on and no `OnCommandOther` handler exists, CONNECT gets a 405 with close. Any 2xx would tell the client a tunnel is open.

Handler failures get tidier. A `std::exception` still becomes a 500 with its message, and anything else now becomes a 500 with `rs::HTTPUnknownException` instead of escaping. Socket errors still rethrow. The failure path also drops any reply stream and resets the content length, so a stale length cannot misframe the message text. If the head has already gone out, nothing sensible can be said, so the body is cleared and the connection closes. Separately, when a kept-open response has no length, no text, no stream, is not HEAD, and has a status that allows a body, I set Content-Length to 0. Without it the client waits for bytes that never come. 1xx, 204 and 304 are excluded. The response side now forces close in `SendHeader` for unframed responses, which covers the remaining cases.

Cookie parsing currently copies the remaining string on every `CutToken` and `Trim`, which is quadratic in the header length. I walk a `string_view` per raw Cookie line instead, trimming in place. I also stop at `KvMaxRequestCookies`, so the cost stays in proportion to the header's length and the cookie count stays bounded. The first piece of a value is passed as it stands, matching the old behaviour.

Tests should pin down several things:
- a declared length over the limit is answered 413 and the connection closes;
- a chunked body is read correctly;
- HTTP/1.1 with no Connection header stays open, and "Connection: foo, close" closes;
- HTTP/1.0 still needs Keep-alive;
- a handler throwing a non-standard exception yields a 500 with a consistent length;
- an empty 200 on a kept-open connection carries Content-Length: 0 while a 204 does not;
- strict-mode CONNECT without a handler gets 405;
- a very long Cookie header parses quickly and is capped.